In the test about impossible renames and the message naming the file that holds the data, one local variable is named as if it held a folder, though it holds a database file path. One assertion also checks a false condition through an equality comparison. Both should read clearly, so the test says what it checks.

In this test, `retourImpossible` picks between `precedente_` and `ancienne_`. Those are file paths: their result goes to `contenuFichier`, and the other one goes to `QFile::exists`. Yet the variable holding the choice is called `dossierDesDonnees`, which means "data folder". That is misleading, especially since a nearby connection test now works with a real folder (`dossier`) holding a `Bolvane.mdb`. I am renaming it to `fichierDesDonnees`, which fits what it holds and matches the test's own name about the file that holds the data.

The assertion that the other file is absent is written as `EXPECT_EQ(QFile::exists(...), false)`. `EXPECT_FALSE` says the same thing more directly and matches the style of the surrounding tests. It is only a readability cleanup. The test does the same checks as before: the data file keeps its earlier contents, the other file is gone, the new base contains "Aspirine", and two dialogs are shown. No other code needs to change for this.